When a study writes a steady point's files, the point's model is built again from its body spec. A second engine is constructed even though the thread that computed the point already holds one. That is wasted work for every point. The writing side should reuse the model that computed the point, and build one only for results that came back from another process.

Today UnitComputer keeps its engine in a std::optional<Engine>. It replaces the engine whenever compute moves to a new point, and nothing outside the computer can see it. The worker hands only a Batch to OrderedResults. So write_steady_point builds Engine(body_spec) once more just to call model(). I can't simply pass a reference to the computer's engine along with the batch. The computer resets it when it reaches another point, and by then the writing thread may still be using the old one. Switching to a shared_ptr<const Engine> fixes the lifetime: the computer drops its reference on a new point while the writer keeps the old engine alive. An accessor returns that pointer.

The results then carry a pair: the Batch plus the engine that computed it. Units from MPI workers have no local engine, so their pointer is null and the writer builds one from the body. Every place that uses OrderedResults<Batch> has to change, including RemoteWorkers::poll and MpiWorkers::serve. Tests should check two things: a point written with the computing engine gives the same tables as one whose engine is built afresh, and units coming from another process still work with a null engine.